The reload tests check what a rebuilt library sounds like and what the session says, but not what stays loaded in the process. A reload could keep the old build mapped, or leave its private copy of the rebuild on disk after the session ends, and every test would still pass. I want the tests to pin this down. After a good reload, only the rebuild's copy of the fixture should be loaded, and that copy's folder should be gone once the session stops. A refused rebuild should never be loaded at all, so only the first build remains.

Right now `play` runs the patch and counts what the session reports. It waits until the reloader's `reloaded()` plus `refused()` goes above zero, plays 300 ms more, then stops the session. It keeps the echoes, what was said, the counters and the real-time violations. Nothing it records shows which shared objects are loaded. So a swap that never closes the old build, or that leaves the first build loaded next to the new one, looks the same as a clean swap.

I want a record of the fixture's loaded images, taken while the session is still running. The right moment is the first tick where the reloader reports a reload or a refusal, in the same branch that sets `end`. That way the record reflects the process state just as the reloader reports the swap done. Checking after `session.stop()` would be too late, because stopping probably unloads everything anyway.

To list the images I'll walk `dl_iterate_phdr` and keep the names whose file name starts with "ReloadFixture.". This asks the dynamic loader directly instead of parsing a maps file, and the callback gets each object's name as it was loaded. I match on the file name only, not the full path, so both the original build and a copy in a temporary folder are counted. The main program reports an empty or null name, so the callback has to treat null as an empty string before matching.

The checks are different for the two tests. For the rebuilt library there must be exactly one image. Its path must contain "/kvxhost-reload-", which shows the loaded object is the reloader's copy and not the file the build wrote over. Its parent folder must no longer exist after the session ends, since that folder should be removed with the session. For the unusable rebuilds I only check that one image is loaded, the first build's, because the refused file must never reach the loader. I'm also adding a `copies` field to `Played` for the copies' folder, though the assertions here get the folder from the image path.

There is a timing risk to watch. The snapshot assumes the old build is already closed by the time the reloader counts the reload. If unloading happens later, the count would be two and the test would fail, which is exactly the behaviour this test is meant to forbid. Elsewhere the status text now mentions pins reset to their defaults, but nothing here asserts on the status, so these tests need no change for it.